When a RecorderV3 recording of a dataset with video features dies before close(), the next RecorderV3 on the same directory tries to finish it. That finishing needs the video pixel statistics. They are usually computed only at the end, so the crashed process never set them, and the recording cannot be finished without hand editing. Python users need a way to supply those statistics when constructing RecorderV3, as `video_stats={key: {min, max, mean, std, count}}`. The values should be checked exactly like `set_video_stats` arguments, should be used only to fill gaps in the crashed recording, and should be ignored by a new recording.

Today the RecorderV3 constructor (`make`) reads robot, out, fps, image_features and video_features. It builds a `DatasetSpec` and calls `DatasetWriter::create(out, spec)` with default options. If a staging directory is left from a dead process, create recovers it first. Recovery of a video dataset whose journal lacks pixel statistics is refused, with a message saying to call set_video_stats or remove the staging directory. A Python user can call neither in a way that helps. `set_video_stats` lives on a writer that only exists after create succeeds, and create fails because recovery fails.

The writer side now has a `video_stats` map in `WriterOptions`. create checks each entry against the spec through the same checks set_video_stats uses, then hands the map to `recover`. That recovery uses the map only for features the journal lacks. The refusal text also mentions passing `video_stats={...}` to RecorderV3. So the binding has to accept a keyword-only `video_stats=None`, convert it into that map, and pass options into create.

For conversion, I don't want a second hand-written parser for the min/max/mean/std/count dict. A parallel parser could accept or reject different values than set_video_stats and would give different error text. Instead I treat each dict entry as the keywords of a set_video_stats call. I hoist set_video_stats' docstring into a constant, `kSetVideoStatsDoc`, and parse it once, lazily, into a static `Signature` with `parse_signature`, throwing `std::logic_error` if that ever fails. For every key I pack the key as a one-element positional tuple and build `Args` from that signature with the entry's dict as kwargs. The shared `stats_of` helper then extracts the five lists, and set_video_stats itself uses the same helper. Missing keywords, extra keywords and wrong element types therefore fail exactly as they would on the method.

Edge cases follow from this. The outer value is read as an optional `DictItems<std::string, Object>`, so None yields an empty map and non-string keys fail in normal argument conversion. An entry value that is not a dict needs an explicit `PyDict_Check` and `raise_not_instance(..., "dict")`, because passing it as kwargs would otherwise go wrong. Any `ErrorAlreadySet` raised while handling an entry should get `add_parameter_note("video_stats")` before rethrowing, so the user can tell the error came from the constructor argument and not from a method call. Semantic checks such as channel count, non-finite values and count length stay in the writer's `check_video_stats`. I use `insert_or_assign`, though dict keys are unique anyway.

The constructor docstring needs the new signature and an explanation. A dead recording is finished by the next RecorderV3 on `out`, which then refuses as it would for any finished dataset. `video_stats` fills in only the statistics the crash left unset, and a new recording ignores it. I also need `<stdexcept>` for the logic_error.

Tests should cover two things. On the writer side, a forked recording that dies without stats is finished when the option is given, and journaled stats win over it. On the Python side, a bad entry such as a missing keyword, a non-dict value, a wrong channel count or an unknown key raises the same error as the corresponding set_video_stats call, with a note naming video_stats for the missing keyword and the non-dict value. A fresh directory with video_stats given records normally.